The `listen` subcommand of virda2-livelink accepts `--allow-sender` with a prefix length of 0, such as `10.20.0.15/0`. That admits every sender while looking like a restriction. It should be rejected with a clear message saying it lets every sender in, so nobody gets misleading configuration.

Today `--allow-sender` on `listen` checks only that the value is an address or an address with a prefix in range. Out-of-range prefixes like `/40` already fail with "wants ADDRESS or ADDRESS/PREFIX". A `/0` is in range, so it parses, and the resulting mask matches every source address. The option then filters nothing, which defeats the point of naming a sender. I will reject a zero prefix in the same place the prefix is parsed and validated. The message will quote the user's value, as in `virda2-livelink listen: --allow-sender "10.20.0.15/0" lets every sender in`.

I prefer a distinct error over folding `/0` into the generic "wants ADDRESS or ADDRESS/PREFIX" text, because the syntax is valid and the problem is what it means. Prefixes from 1 up still pass. The table-driven test in `SendAndReplayNeedAnExplicitEndpoint` gets a case pinning that exact message for `/0`.